The test that checks that the table and the sorted-suffix list draw exactly as Qt's standard delegate would only uses simple texts: plain letters, words with spaces, Cyrillic with surrogate pairs, and one long row of kerning-prone letters. Nothing checks text that Qt does not lay out as a plain sum of character advances, such as ligatures, tabs, or right-to-left words mixed with left-to-right ones. Nothing checks a list row that has keyboard focus either. Those cases need the same pixel-for-pixel comparison at every scroll offset, including texts of tens of thousands of characters.

The test `drawnAsQtDrawsIt` builds each data row's text in the window, runs a search, and selects row 3 of the list. It sets the table's row height to 90, checks that the list's horizontal scroll bar reaches the full width of the text, and then switches the list to DejaVu Sans 11. It grabs the table and the list at five scroll offsets. Then it puts back Qt's own delegate on both views, grabs again, and compares the images. All four data rows are texts that sums of advances probably handle well. The view side of the code kept a `trimmable` flag for exactly that condition: whether summed advances place every row's characters where Qt does. I am dropping that flag and the table delegate's own `CharWidths`, so the test has to cover the texts where that assumption breaks.

I am adding three rows. The first is 20,000 characters drawn from letters plus "fffil", so "ff", "fi", "fl" and "ffi" ligatures appear throughout. The second is 6000 characters with tabs. The third is 6000 characters mixing Latin, digits, punctuation, Hebrew and Arabic. The existing rows keep DejaVu Sans 11. For the new ones I use DejaVu Sans 9, so each data row now carries the font the list is switched to after it has been measured in the window's font. That means adding a `font` column and fetching it in place of the hard-coded 11-point font.

The comparison side is the hard part. Today it installs a plain QStyledItemDelegate and turns `setUniformItemSizes` off, so Qt sizes each row separately and the list scrolls as far as its longest row. With a 20,000-character text, every one of 20,000 suffix rows would be shaped in full just to find the widest, which is far too slow. Keeping uniform sizes as they are is no good either. The list then asks only one row for its size, and the answer would generally not be the longest row, so the scroll range, and with it every offset, would differ.

So I am writing a small delegate that derives from QStyledItemDelegate and changes only `sizeHint`. It answers for any index with the standard size hint of one fixed sibling row. That row is the longest one, `suffArr.rankOf[0]`, the rank of the suffix starting at position 0, which is the whole text. Painting stays Qt's own, uniform sizes stay on, and only one row is ever measured. Because QStyledItemDelegate's own `sizeHint` is used, the hint comes from Qt's own layout of the full string, so ligatures, tabs and bidi all count toward the width just as Qt would measure them.

For focus, the window is activated, the list gets focus, and the current row is set to 2 with `NoUpdate`, so row 3 stays the only selected row while row 2 draws the focus frame. I wait for the window to be active and check that the focus widget is the list; otherwise the focus frame might silently not be drawn and the comparison would prove nothing. The test's doc comment should also mention the focused row.

What the test pins down is that at every offset, from 0 to the maximum, the custom delegates give images identical to Qt's for each text and font. It also pins down that the scroll range before the font change still covers the text's bounding width. Now that this holds for shaping that is not additive, for tabs and for mixed-direction runs, the delegates no longer need to guess when summed advances are trustworthy.